Stage state currently lives as many loose globals: flash timers, shake amplitude, emote slots, actor pools, camera, lap counters and more. That makes it hard to see what belongs together or to reset it as a unit. Group it into a few named aggregates (pools, per-stage state, frame loop, settings/progress), and update the screen-flash, shake and emote code and the tests to use the grouped fields.

Right now StartScreenFlash writes the globals FlashTimer and FlashLength. RequestScreenShake keeps the larger of ShakeAmplitude and the requested strength. StartEmote and TickEmotes index and walk a free-standing EmoteSlots array. Those variables now belong to aggregates: camera fields go under StageState.StageCamera, and the emote array goes under StagePools with the other pools. In this file I only need to requalify the names. The behaviour has to stay exactly the same: the slot bounds check against kEmoteSlotCount, the force/cooldown/state gate, the max-based shake, and the cooldown countdown while an emote is idle. I'm choosing full qualification over local references or aliases so every access reads the same way across files. The shake line gets long enough that I'll wrap it.

Other files have to move in step. The stage test fixture zeroes every pool through StagePools and resets laps, guardian slot, air-stop mode, camera and the run record through their new homes. The effects and draw tests also switch SceneId, SceneFrame, GlobalFrame and StageIndex over to FrameLoop. The existing tests should pass unchanged in logic, which pins down that only storage moved and behaviour did not.